On short charts, such as a report page's chart only a few centimetres high, the labels on the Y axes pile up. The automatic scaling picks a step without regard to how tall the plot is, so neighbouring tick labels overlap and cannot be read. This happens on the EDV chart's load axis, for example. Both Y axes should be painted with a step coarse enough that labels at the axis font's height never touch. A tall chart should keep the step it has today. An axis whose range the user gave should keep its ends, and a label's decimals must still be able to show every tick value.

Today a TAchse carries von, bis and step, and AxisTicks and AxisLabel paint exactly those values, whatever the plot's height. The step comes from the automatic scaling, which knows the data range but not the pixels available. On a short plot the ticks end up closer together than a label is high. The chart layout has no place to record a different axis for painting, so the painter probably uses the chart's own axis unchanged.

I want a pure function that takes the axis, the length in surface units and the label height. It returns the axis unchanged when ticks already stand far enough apart; otherwise it tries coarser steps from 1, 1.5, 2, 3, 5 and 7.5 times a power of ten. A step must be a whole multiple of the last decimal the labels show, which rules out 0.15 with one decimal and 7.5 with none. For this the axis has to remember whether the scaling computed it, and over which data range: the new Berechnet flag with DatenVon and DatenBis. Only a computed axis with NiceScale may be rounded out anew to multiples of the step, and it takes the step whose rounded range is narrowest. A given axis, or a computed one without NiceScale, keeps von and bis and takes the finest step that fits. If no step gives room, for example on an axis shorter than two labels, it takes the one with the fewest ticks. A non-positive length or label height returns the axis as it is. The scaling code still needs a look so that it sets Berechnet and the data range. The layout then stores the painted Y and Y2 on ChartLayout, and the labels are measured in the legend's font, so that font's comment should say it is also the axis labels' font.

Tests should pin down each case. These are the EDV load axis at 77 units, room enough and so unchanged, the narrowest range, a given axis, the one-decimal and whole-degree limits, the too-short fallback and zero length. They should also check, across real chart heights and ranges, that labels on both axes never touch, that zero stays labelled, and that tall charts keep the original step.